The hangman mine sets itself up and switches actions with its own copy of logic that its projectile base and the shared single-body enemy code already hold: resetting the action and its timer, aiming at the hero, clearing the animation queue and picking the flying clip. This copy can drift from the shared behaviour as the enemy set-up is unified. The mine should start and change actions through the shared path, keeping only what is its own: the landing cue and the lying clip.

Today the mine's constructor calls start(), and setAction does all the work itself. It stores action_, zeroes actionTimer_ and takes target_ from actorManager_->heroPosition(). For kFlying it clears animationQueue_ and loops clip 0. For kLying it plays the land cue, clears the queue and loops clip 1. playClip in SingleBodyEnemy now clears animationQueue_ itself, and startActive builds the clip table, sets the state, calls setAction, preloads the kind's sounds and sets the shadow width. So the mine's own queue clearing and its animation_queue include are redundant. I'll have the constructor call startActive(kFlying). setAction will defer to HangmanProjectile::setAction and then add only the lying extras. The ticks call in update becomes actor_math::ticks, which is probably where the shared helper now lives.

The risk is in the base: I assume HangmanProjectile::setAction sets the action, timer and target and loops clip 0 for flying, as the mine did before. That still needs a look. It also needs checking that the base plays nothing for kLying that clip 1 would then cut off. Actions other than these two should still only reset the fields. A test should pin down that a new mine is active, flying, and looping clip 0. It should also check that landing refreshes target_, plays the land cue once and loops clip 1.